Ending the program does not free its single-copy guard until the process has fully unwound. A start made right after quitting can therefore still find a live copy and refuse to run. Ending the run should give up that guard first, so a quick restart counts as the first copy.

Today this file has its own `endProgram` in an anonymous namespace. It calls `QCoreApplication::exit(0)`, but only when the current thread's `loopLevel()` is above zero, so a window driven by a test does not poison later event loops. Nothing in that path touches the `SingleInstance` lock. The lock probably stays held until the guard created in `main` is destroyed, which happens only after the splash scope and the rest of `main` have unwound. A start made in that window sees `LockFailedError` and behaves as a second copy.

I want one shared way to end the program, so I am moving `endProgram` into `program_end.h`. This file will include that header instead of keeping a private copy, which also makes the `QCoreApplication` and `QThread` includes here unnecessary. `main` gets a hook, `installProcessEnd()`, called right after the guard is built. `SingleInstance` gains `release()`, which unlocks only while `m_held` is set and then clears it, so a repeat call or a later destructor does no harm.

The ending path still has to keep the no-loop guard, and it must cope with `SingleInstance::current()` being null in tests that build windows on their own; that needs a look. A test should check three things. After ending, a fresh `SingleInstance` reports no other copy running. Calling `release` twice is harmless. Without a running loop, ending does not call `exit`.